Switching the display language today rewrites the words stored in every channel, both in the saved state and in every undo and redo step. So a language change alters the edited data itself. Changing language should only change how values are shown. It should not touch the codeplug or its edit history.

At the moment, `EditHistory::rewriteChannels` applies a callback to every row of both `channels_` and `savedChannels_`, and to the `before` and `after` of each `ChannelChange` in every step. `Document::setLanguage` uses it to convert value texts into the new language's words. The root problem is that switch values such as vox are stored as language-specific strings. Because of that, the history has to be rewritten whenever the language changes, or `differsFromSaved` and undo would compare words from different languages.

Now the channel fields hold language-neutral values. `ChannelTable::turnVoxOff` tests `vox.is(true)`, and the display words come from `words::ValueWords` built from the pack. A language change therefore leaves nothing to rewrite. I will drop `rewriteChannels`, its declaration, and the `<functional>` include it needed. I could keep it as a general hook, but it would have no callers. Its only caller, `Document::setLanguage`, no longer calls it. A test should pin down that switching language leaves `differsFromSaved` false on an unchanged saved codeplug, and that undo after a switch restores the same values.